Encoders such as lame and ffmpeg often write terminal control sequences into their output: clearing the rest of a line, moving the cursor up, or jumping to a row and column. When we show that output, either as the reason an encode failed or live in the encoder window, these sequences appear as garbage. Users should see only the readable text, such as "lame: unrecognized option --bad" or "working".

Today the fake encoders in these tests print clean text. The lame case echoes a plain error line and then an empty line, and the reason is expected to be exactly that message. The ffmpeg case in the monitor test echoes "working". Real encoders put cursor-control escapes around their progress and error text, so our captured-output handling probably passes ESC [ K, ESC [ A and ESC [ 1;5 H straight through to the reason string and the window. I want to strip CSI sequences where the output is captured, not special-case a few known codes. The sequences carry parameters and different final letters, so the stripping has to consume the parameter bytes and the terminating letter, not just the ESC byte.

The tests should pin down three things. A line wrapped in escapes still reduces to exactly "lame: unrecognized option --bad". The trailing empty line still does not become the reason. A cursor jump inside a word, as in "wor", the jump, then "king", yields "working" rather than two fragments. Rendering real cursor movement would be overkill, so simply dropping the escapes is enough. The monitor assertion that looks for "working" probably stays as it is. I still need to check where stdout and stderr are collected, so that both the failure reason and the live window go through the same filter.